When the drive mode cannot get a drive for a display, for example because the registries have no buckets, the mode answers the simulator's "display opened" message with no display object at all. The simulator writes into that answer at once without checking it, so this would crash it. The mode should always hand back a display. If it has no drive, the display should say so in one line ("No drive") and refuse every command, and it must leave nothing behind in the registries. This includes the case where the message names no vessel.

Today the registry test expects a registry without buckets to give no display at all: `host::OpenDisplay` returns false and `host::DisplayObject` is null. The `DriveMFD` constructor already returns early, leaving `drive` and `state` unset, when either registry is missing or unallocated. That matches the aim of not creating a drive or state that nothing would step or free. The problem is what comes next. The procedure probably turns that half-built object into a null answer, and the simulator uses whatever `OAPI_MSG_MFD_OPENED` returns without checking it.

The obvious reading of the existing code is that refusing to open is the safe way to fail. I want the opposite: keep the early return, but return the display object anyway. Its drawing and key handling then deal with a null drive. Drawing gives a single "No drive" call. Keys are consumed or refused without opening an input box and without touching the vessel. The answer is null only when the display object itself cannot be allocated. The constructor also needs a `!vessel` check in the same guard, because a message carrying no vessel must still give a drive-less display rather than a lookup on nothing. On the host side, a null answer to the opened message should now raise a fatal fault that ends the flight, since it is exactly the crash the real simulator would have. The memory-exhaustion tests also need to show that running out of room for the drive's range table still yields a display.

One edge case: without a drive, the vessel was never connected to the sound library. In this test the refusals are therefore silent. Where sound is connected, the refusals play the cancel sound instead, and that case is covered elsewhere.

The rewritten test swaps in an empty table for each registry in turn and opens a display. It should pin that the display is non-null with null `drive` and `state`, that it draws exactly one call reading "No drive", and that `OAPI_KEY_C` and `OAPI_KEY_T` are consumed while `OAPI_KEY_Y` is not. It should also pin that no "input box" appears in the transcript, that the first tank's mass stays at 1000.0, and that closing leaves both registries empty. After the real registries are restored, opening must give a drive again. A second test calls `MsgProc` directly with no vessel, expects a display without a drive, deletes it, and checks that the drive registry is still empty. That test needs `mfd/msg_proc.h` included.